When the time-server output (chrony socket or NTP shared memory) is waiting for chronyd, the link health indicator says nothing about it. The operator should see the time-server status in the health details without the lamp changing, because a missing chronyd does not degrade the link itself.

The chrony output already reports its state. In ChronySock.MissingSocketIsRetriedUntilChronydComes, the first state is down, its text mentions "waiting for chronyd", and the outputs' Summary() carries "chrony <path>: waiting for chronyd". That text never reaches TLinkHealth, though, so the health view the operator reads has no trace of it. I want the health object to accept the time-server summary and show it in its details under a "Time server:" prefix.

I am keeping it informational only. The lamp must stay as it was, because a time server that is not yet up is a local service condition, not a fault in the link. The test builds a fresh TLinkHealth, records View() before, feeds it Summary(), and checks two things: the details contain "Time server: chrony <path>: waiting for chronyd", and the lamp equals the earlier lamp. TLinkHealth probably needs a TimeServer(string) entry point that stores the text and includes it when building details. I still need to check where the application calls it once the outputs are configured from the new settings.